When a self-update apply loses its answer, tamctl asks the new owner for its activation status to decide whether the apply went through. Today any activation proof from the bound winner for this operation counts as success, even one still stabilizing, which can roll back. Only a committed activation should be reported as having gone through. Otherwise, the outcome should be reported as unknown, naming the state.

In `apply_went_through`, when the status call returns an `ActivationProof`, I accept it if the owner pid and epoch match the owner answering now and, when an operation id is known, the proof's operation id matches. The proof also carries a `state`, but I never look at it. The owner can answer as bound winner while the journal is still "stabilizing", before the commit. At that point the update can still roll back, so claiming the apply went through is wrong. The fix is one extra condition: the proof's state must equal `json::word_of(JournalState::activation_complete)`. I compare through the records' own enum word rather than a bare string literal, which pulls in the self-update records header and the `json` namespace alias.

The no-proof path stays as it is. A non-matching proof falls into the same "holds no proof of it" answer that a proof of another operation gets. The lost-answer message appears to include the proof's state in parentheses, so a stabilizing proof would read "(stabilizing)". A test should feed a proof of this very operation (op-2) in state "stabilizing" and expect the lost, no-proof message. The existing activation_complete cases should still count as having gone through.